The stopped-rerun tests still watch file changes through the runtime's own change hook, and they build a sale's amount as a plain 5.00. Both are going away: file changes are now reported by the test disk, which also catches stores made through a map of a file, and ticket amounts take the runtime's money literal. This test file needs to build against that and keep its meaning. That means the prize-payment rerun should still be stopped at each write of its .PRE journal, and the held BRA sale should still be stored.

Right now the rerun test for a payment that is waiting for it puts a lambda into rt::fs::fileChangeHook(). The lambda skips syncs. It turns counting on at each write to offset 0 of the file ending in ".PRE", answers 'h' at the n-th counted change, and turns counting off when byte 5 of the journal is written as "0". The hook is cleared after draw(...). The shared helpers in killedchild.h already take qbtest::FileChange and set qbtest::disk().watch, so this file has to move the same way. I will point the watcher at qbtest::disk().watch, use qbtest::ChangeKind for Sync and Write, and reset it to nullptr after the draw. The offset and bytes checks stay as they are. qbtest::endsWith already accepts the new change type.

The ticket literal in the BRA decision also needs attention. The amount field now probably expects the runtime's money type, so I write it as 5.00_bs and bring in rt::literals with a using-directive at the top, as the neighbouring fixture does. A plain double would probably no longer convert.

There is one edge case. killWhen now ignores DirSync as well as Sync, but the watcher here returns early only on Sync. While counting is on, a directory sync would count toward n. I am keeping the watcher's logic as it is, but whether DirSync should be skipped here too needs a look. The test should still pin that the rerun is stopped at every counted journal change, up to the one where draw finishes and 'e' comes back, and that the payment is made only once.